Triangulating each cluster of a mesh's triangles rebuilds everything from scratch, so the edge hash table is reallocated for every cluster. The table can only be emptied by erasing keys one at a time. It should be emptiable in place for reuse, without the cost of clearing staying tied to a huge leftover capacity.

The table stores `Slot` entries in `slots_`. Probing is governed by `mask_` and `shift_`, and `count_` tracks occupancy. Erase marks a slot `kEmpty` and decrements `count_`, and nothing empties the whole table at once. The triangulation's reset is meant to keep its arrays' room between clusters. For that its `edges_` table needs a bulk clear, probably this type given the `kEmpty` key, and a matching clear goes on the flat map too. I will fill every slot with an empty `Slot` and keep the storage.

A plain fill costs the full capacity, though. After one big cluster, every small cluster would pay for that size. So when `slots_.size()` exceeds 8 times the sum of `count_` and 8, I drop the storage and return `mask_` and `shift_` to what I take to be the empty state (0 and 64). I still need to confirm that insert and lookup on an empty `slots_` never shift a hash by 64 or index into it.

Tests should cover these cases:
- After clearing, lookups miss and the count is zero.
- Reinsertion works after both the fill path and the drop path.
- Clearing an already empty table is harmless.